The source is not laid out the way the project's formatter wants. Single-line function bodies sit on one line, and long expressions wrap at inconsistent points. A formatting pass should bring this file in line with the rest of the codebase so that later functional changes show up as clean, reviewable edits.

In this file, the regex in esCuerpoPsql has its raw string literal on the same line as the QStringLiteral opening. The two option flags are split across two lines. inicioNombre and parteNombre are written as one-line functions. Other files in the project are being reformatted the same way: short bodies get expanded onto their own lines, single-statement if bodies move to the next line, and long argument lists rewrap within a 100-column limit. So this is probably a project-wide formatter configuration change, not a hand edit. I keep it purely mechanical.

The regex text, its case-insensitive and dot-matches-everything options, and the character predicates stay exactly the same. I only move line breaks. Behaviour must not change, so no new test is needed. The existing tests for recognising PSQL bodies with leading comments, and for the name character rules, should still pass unchanged. I check carefully that the raw string is copied byte-for-byte when I rewrap it.